When an in-place encryption or decryption replaces a file but then cannot get rid of the original (for example because the file has become immutable or its folder is no longer writable), the run still counts the file as done and says nothing. An unpurged plaintext, or a leftover ciphertext, then sits on disk under a temporary name that the user never learns. The file should count as not done in that case, and the report should say plainly that the original could not be purged or removed and give the path where it still is.

Right now `ZR7FileOps::ReplaceInPlace` notifies `Stage::Purging`, runs `file.purgeOriginal(level)` through `Run`, and then returns 0 no matter what. The comment there explains why: the result already has the file's name, and a plaintext that could not be overwritten is still unlinked. That reasoning covers only one way the purge can go wrong. If the unlink itself fails, the original stays on disk under its temporary name. After an encryption that leftover is the plaintext. The caller sees 0, the counters record the file as done, and nobody is told where the leftover is.

The fix is to keep the value that `Run` returns and map it to a result code. I am adding `PurgeFailed = 17` next to the other codes, meaning "replaced, but the original is left under a temporary name". A returned value of `-1` or higher still maps to 0. That keeps the case the old comment describes as success: probably a purge that could not overwrite the data but did unlink the file. Anything lower becomes `PurgeFailed`. I considered just returning whatever `Run` gives back. I rejected that because the rest of the code expects the small fixed set of codes, and the report needs one code it can turn into a sentence.

`Transform` already handles `RenameFailed` by calling `file.releaseResult()` and storing that path in `temporaryPath`, so the report can point at the file left behind. `PurgeFailed` needs the same treatment. Without it, the report would have no path to give, and the `InPlaceFile` might clean up or lose track of the leftover. So the condition there widens to cover both codes.

Something else also needs to change, and it still needs a look: the code that turns result codes into report lines must handle 17. The wording depends on direction. After encrypting, it should say "The file was encrypted, but its plaintext could not be purged: it is still in" followed by the path. After decrypting, it should say "The file was decrypted, but its ciphertext could not be removed" in the same form. The file must also not be counted in `filesDone`.

For the test, I can force the failure at the exact moment through the `onStage` hook at `Stage::Purging`. At that point `file.resultPath()` is probably the name the original now sits under, so I record it as `left`. There are two ways to make the purge fail. One is to set the immutable inode flag on `left` with `FS_IOC_SETFLAGS`. The other is to drop write permission on the folder. The folder approach does not stop root, so when the immutable flag is unavailable and the test runs as root, it skips. I probe the flag up front by setting it and clearing it again. Afterwards the test undoes whichever block it used, so the fixture can clean up.

The test then checks several things: the exact report line including `left`, `filesDone` equal to 0, and that the file under its own name decrypts to, or reads as, the original content. It also checks that `left` still exists. The leftover's bytes are compared with the pre-run content only when the file was immutable or the run was a decryption. A read-only folder stops the unlink but not the overwrite passes, so an encryption purge may already have overwritten the plaintext before failing. Both directions run as data rows.